The installer has no way to run unattended. Distributors who deploy it across many machines need to start it from a script without anyone clicking through the window. They also need to choose the install folder and whether the desktop and quick-launch shortcuts are created, and to get a log file they can collect afterwards. The command line should accept these choices as -silent=true (or the NSIS-style /S), -installdir=, -desktopshortcut=, -quicklaunch= and -log=. A folder or shortcut choice should also pre-fill the custom page when the window is shown. The parsing rules should match the switches the installer already accepts.

ApplyCommandLine already maps switches like -instcmd, -language and -insnew onto InstallerSettings through ApplyText, ApplyInt and ApplyBool. Nothing covers an unattended run, so I am adding the settings fields silent, installDir, desktopShortcut, quickLaunchShortcut and logPath. I read them with the same helpers rather than writing a separate parser, so a distributor gets one consistent set of rules. The shortcut fields default to true because a plain installation creates both shortcuts today. The folder and log path default to empty, which means the default folder and no log file.

/S does not fit the -name=value form, so I check for it separately with Find after reading -silent. That order means /S wins even when -silent=false comes before it. The match is case-sensitive, the same as in NSIS, so /s does nothing. The existing helpers probably need a value after the equals sign: a bare -silent or -installdir should leave the setting alone. A value other than true probably does not switch a flag on. -silent=yes should stay false, and -quicklaunch=0 should turn the shortcut off. When a switch appears twice, the first occurrence should win, as the existing switches do. A path with spaces and non-ASCII characters must survive intact. A log path that itself contains an equals sign must be split only at the first one.

Other code has to change too. The settings dump in wWinMain should log the new fields. The log file has to be opened after ParseCommandLine; if it cannot be opened, the installer logs the error and carries on without the file. CMainWnd::DetectPreviousInstallation should put installDir into installDirEdit when it is not empty, and set createDSCb and createQSCb from the two shortcut flags. How silent mode actually suppresses the window still needs a look in the run path.

The parser test is table-driven and pins down every case above. That covers the default, /S against /s, true against yes against a bare switch, /S overriding an earlier -silent=false, and first-wins for the folder and log. It also covers a missing value, false and 0 for the shortcuts, and an equals sign inside the log path. A window test checks that the custom page picks up the folder and a switched-off desktop shortcut.